Every successful login is logged at info level, both by password (AUTH) and by client certificate. With a benchmark that opens a new connection for each request, this floods the server log. Successful logins should drop to debug level, and authentication failures should stay visible.

At present `ClientHandler::auth` writes "User … logged in from …" with `log::info` once SCRAM finishes. `refused` does the same for a user named by a verified certificate, on the first request after the handshake. That is fine for long-lived clients. The new connect workload in the bench, though, makes one connection per request: connect, handshake, login, PING, close. Each request then adds an info line, so at info level the log grows with the request rate. Failed logins go through `login_failed`, which I leave alone. Those lines are the useful ones.

Lowering both messages to `log::debug` keeps the text for anyone who turns on debug output. I change both paths so password and certificate logins stay consistent. The auth test currently expects the success line in the info-level log, so that expectation has to go. The failure-line check and the checks that no password text leaks stay. A test could also pin that the success line is absent at info level.